Several source and test files run past the project's line-length limit, and their line breaks don't match the formatter's output. These include the date form, its mask box, the dialog that hosts it, and their tests. Reformat them so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In the date form, the return in headerText has a line longer than the limit the rest of the code probably follows, and the constructor's initializer list is not broken the way the formatter would break it. The constructor puts m_calculator and m_locale on one line and the two DateMaskBox entries of m_dates on the next. headerText builds the prefix, the formatted m_today, a newline and the long locale date in one expression that runs long. Nothing is wrong at runtime; only the layout is. I am rewrapping these lines the way the formatter would and keeping the same members, the same initialization order and the same string concatenation. I am not hand-picking break points, because a later formatter run would just undo them.

The same cleanup reaches the dialog constructor, its tab-order list and message-box call, the DateMaskBox constructor body, and the tests. All of these changes are whitespace only. The existing DateForm and DateMaskBox tests should pass unchanged, and a formatter check on these files should report nothing.